Talking to servos through a network serial server has three problems. A raw TCP port is assumed to run at the tool's default rate, so any other rate is refused even when the server's port really runs at it. With RFC 2217 servers, every rate change resends the whole line setup, including DTR and RTS. Servers that ignore the modem lines, such as ser2net "local" devices, never answer those requests, so later answers stall. Small request packets are also held back by TCP's delayed sending. Network ports should accept the rate they are opened at, and they should respond promptly.

Right now `Open` pins a raw TCP port's `baudRate` to `kDefaultRate`. `SetBaudRate` without a `sio` then refuses any rate that differs from it. The client cannot read the server's rate, so this guess is wrong whenever the server runs at another rate, and every such session ends with the rate refused. A better rule is to take the rate the port is opened at as the server's own, and refuse any later, different one. I'll track this with a flag that records whether a rate has been given. `Open` resets the flag, so each connection starts fresh.

That rule only works if the first rate a raw port sees is the one the user asked for. `OpenAtRate` currently calls `SetBaudRate(port.BaudRate())` before the real rate. For a raw port, that earlier call would lock in a stale value. So the re-assert has to be skipped when `Rates()` reports `RateControl::Fixed`. I still need to confirm that raw network ports, and only ports that behave this way, report `Fixed`.

For RFC 2217, the current code asks for the rate first. After that it sends data bits, parity, stop bits, DTR off, RTS off and a flush, none of which it waits for. That has two faults. First, nothing guarantees the line settings are in force before the next packet reaches the device. Second, a server that ignores the modem lines never answers the DTR and RTS requests, and answers to later requests queue behind them. The server handles requests in order, so I'll reverse the sequence. I'll send the line settings once per connection, tracked by a second flag that `Open` resets, then the flush, and ask for the rate last. The answer to the rate then vouches for everything sent before it. I'll drop DTR and RTS and leave them to the server's setup. Resending the line settings on every rate change would only add traffic.

Separately, both the raw and telnet specs should request `tcp(nodelay)`. Otherwise Nagle's rule holds each short request until the previous one is acknowledged, which can mean tens of milliseconds per exchange when the peer delays its ACKs. One thing I should check: `Open` no longer resets `baudRate` for raw ports, so the "before" value returned by the first `SetBaudRate` is probably a leftover from a previous connection. Callers that use it may need a look.

Tests should pin down the following. A raw port opened at a non-default rate is not refused. A second, different rate on that port is refused, and the same rate is not. Reopening the port lets a new rate be taken. On an RFC 2217 port, the data size, parity and stop bits go out only on the first rate change of a connection, and again after a reopen. The flush precedes the rate request. No DTR or RTS request is sent at all.